The watch logic now keeps its own table of cell texts and its own current cell, and the Qt watch grid only shows that table. The widget, though, still poses as the grid the logic works on. Its current cell can only be set one coordinate at a time, and when the user moves it with keys or a click nobody is told. The logic's idea of the current cell can then drift from what the user sees. The widget should report every move of its current cell and take row and column together when code moves it, still without scrolling the view.

Today WatchGrid derives from GridView and takes kRows and kCols from it. The current cell is set through set_row and set_col. Each clamps one coordinate, reuses the other from row() or col(), and calls move_current_cell. That helper turns auto-scroll off around setCurrentCell so a move made from code (Get All, a write) leaves the visible rows alone. Nothing outside learns when the current cell changes under the user's hands. That was fine while the widget was the grid itself. Now that a separate table holds the state, the widget has to stop being a GridView, carry its own kRows of 100 and kCols of 5, and push user moves out.

I'll drop the inheritance and use WatchGrid::kRows in kBodyRows and in_range. I'll connect currentCellChanged to an on_current_moved callback, translating the body row back to a grid row by adding one for the heading, and ignoring negative row or column, which Qt reports when there is no current cell. The connection goes in after the constructor's own setCurrentCell(0, 0), so that first placement does not fire. I'll fold set_row and set_col into one set_current(row, col) that clamps the row to 1..kBodyRows and the column to 0..kCols-1. Two separate calls would move the cell twice and notify twice with a half-updated position. I'll also return early when the target is already current, so a sync from the table is a no-op. setCurrentCell from code still emits currentCellChanged, so I need to check that the binding copes with its own moves echoing back. The header, the fakes and the fuzz target that relied on GridView have to move to the table as well.

Tests should pin down four things. A request for row 0 lands on row 1. An out-of-range column is clamped. A code move does not scroll. A user move reports the 1-based row and the column.